When Veltrane is started from a desktop menu and the application cannot be built (for example, the single-instance lock in the data folder cannot be used), the process writes one line to standard error and exits with code 101. Nobody sees that line, so the program seems to do nothing. The reason should also appear in the fatal start-up dialog: the path and what to change, such as a FIFO sitting at the lock's name that should be removed or moved away. The exit code and the standard-error line should stay, and whatever the user left at that path must not be touched.

Today `run` handles a failed `builder.build` with `platform::panic("error while building Veltrane: " + built.error())`. That prints a single line and ends with 101. The existing death test only checks that line, using a data home under `/dev/null` where the lock cannot be opened. This works for someone at a terminal. For a desktop launch the message goes nowhere, so the user sees no window and gets no explanation.

I could change `panic` itself to show a dialog, but I don't think that is right. `panic` also serves failures that happen before any GUI exists, like the context that cannot be built or the missing 8MiB-stack thread, and those should keep their plain behaviour. So I only change the build-failure branch. It writes the same "error while building Veltrane: …" line to `std::cerr`, then calls `fw::show_error_where_seen` with `backend::texts::kCannotStartTitle`, then calls `end_process(101)`. Calling `end_process` instead of `panic` avoids printing the line twice. The error text starts in lower case because it is meant to follow a prefix. In the dialog it stands alone as a sentence, so I upper-case its first character. I guard against an empty string and cast through `unsigned char` so `toupper` gets a valid argument.

The test needs a real display. I run the program under Xvfb with `QT_QPA_PLATFORM=xcb`, with `XDG_DATA_HOME` and `XDG_STATE_HOME` pointing into a per-pid folder under `/tmp`. I create a `QApplication` beforehand, and the build then uses it. A `QTimer` polls every 50 ms for a modal `QMessageBox`. When it finds one, it writes the title and text to standard error, the way a person would read them, and accepts the box. The death test then matches, in order, the standard-error line, the dialog title "Veltrane couldn't start", and the text naming the lock path. That text says what sits at the name is a FIFO (named pipe), not a plain file, and to remove it or move it away. The FIFO case is a good one because the user created it and must keep it. So the test also checks that `fs::is_fifo(fifo)` still holds afterwards. The wording "cannot use the single-instance lock" and the FIFO explanation come from the lock code. I need to check that it produces exactly this text and leaves the FIFO in place.

Bringing in `xvfb.h` adds a `veltrane::testing` namespace. Inside `namespace veltrane`, an unqualified `testing::ExitedWithCode` would then be looked up there and not in gtest. So every existing use in this file becomes `::testing::`.

The Xvfb helper has to end its server however the test ends. That means a failed assertion, and also a death-test child that aborts. Otherwise a stray server stays behind. That guard and its own test belong to the display-server side. The keyboard test there should let its guards clean up and stop deleting the application and stopping Xvfb by hand.

Separately, the folders Veltrane creates for its data, state, log and window state should be made with owner-only permissions through one helper, `platform::make_private_folders`. That helper also reports which component failed, and `hold_folder` and `seed_data_dir` can pass that on as their error. It replaces the scattered `create_directories` calls, all but the one in `seed_data_dir` throwing away their error codes. The error string it returns is what the dialog will show when a folder cannot be made.